The stock page is still a placeholder. It is a plain list of product names with the main frame's low-stock alert attached, so shop staff cannot work with their stock from it. They need the real page: a product table with code, name, details, quantity, unit, price, group and storage place. It should offer text and below-quantity searches, group and place filters, and a count of listed items. It also needs the usual commands with their keys: add, delete, stock update, reload, movement history and print. The low-stock alert must keep working as it does now.

Today Form2 is a thin page. It has a QListWidget, lstProducts, filled by a parameterless Loaddata, plus Label1 and the pageButton5 history button. It keeps a SearchMode where 3 means the low-stock view. errorna shows that view and reloads, and Minitem counts products under their limit for the frame's alert. Its own comment says a full page will replace it. That covers only what the frame needs. There is nothing to search, filter, edit or print, and a list widget cannot carry the columns the page has to show.

I replace the list with a DataGrid, fpSpread1, with a header row and product rows. The page gets its controls: four more page buttons (add on F12, delete on Del, stock update on F9, reload on F5), a count label Label2 over the coloured band Label1, and a search band Frame1. The band holds Check1 for the below-quantity search, txt1 and cmdSearch, and two combos for group (Combo2) and storage place (Combo1). It also gets a print button and a header image. SearchMode gains defined values: 0 nothing chosen, 1 a text or below-quantity search, 3 low stock, 10 group, 20 place. Loaddata takes blnSearch. Without it the page lists everything. With it, it loads whatever SearchMode names. The controls stay public under these names because the stock report and the tests read them directly.

The page opens other windows: the product editor, the stock update, the movement history and the stock report. I don't want it to depend on those forms directly, and the tests must not open real dialogs. So I give it a small Windows struct of std::function slots, set once at start-up through a static setter. An empty slot does nothing. The editor and the stock update report a save through Module1::DataChanged. The page clears that flag before the dialog, checks it afterwards, and reloads the full list if it is set. One private helper does this for every dialog that can save. Before opening the editor, the page sets NewItemMode and SelectedProductPK, which the editor reads. The report gets PrintSource set to 1, and the page stays open underneath it.

Failure handling matters here. If the list's query fails, Loaddata throws DbError before changing the grid, the count or the search band, so they stay as they were. A user command must not read that as "nothing found", so commands go through a private load wrapper that shows the database error. Minitem runs first inside Loaddata. If its count fails, the alert button is hidden rather than showing a stale number. The count label uses the form "ข้อมูลทั้งหมด :  1,234  รายการ", with thousands separators, and countText exposes it for testing.

Other code has to follow. The frame test's low-stock check counts rows through fpSpread1->maxRows() instead of lstProducts->count(), because the grid replaces the list. A stock fixture sets fake windows in SetUp, which record the editor's PK, count stock updates and history opens, and capture PrintSource. It clears them in TearDown so nothing leaks between tests. The implementation file is essentially rewritten, and any other caller of the old Loaddata() probably needs checking.

The tests should pin down several things. The full list comes out in Thai dictionary order, not code-point order, with the window title and page name set. The grid has nine columns, a hidden key column, the exact headers and alignments, and row selection. The count text should be checked, along with SearchMode after each search and filter and the band's enabled state. Focus should land on the grid. The alert should switch to mode 3 and narrow the list. Each window should be opened with the right PK or mode, and there should be a reload after a save. Finally, a failing query should leave the page untouched and show an error.